The drive updater reports failures by sending each one through a warning or information message while it is still running. That leaves each caller to guess how a failure should look. The command-line tool has to drop a message when it repeats the last logged line, so that it does not print it twice. We want the updater to keep the reason for a failed run so that callers can ask for it afterwards. The window, the command-line tool and the test helper should then each present it one consistent way, matching how the configuration window shows it.

Today the test helper `UpdateRecorder` wires `callbacks.message`, which takes a `BundleUpdater::MessageKind` and a text. It records every message, warnings included, and its `Kind` is just an alias for that enum. The updater is moving to a single `inform` callback, which covers only "up to date" and "updated". A failed run now returns `UpdateOutcome::Failed` and leaves the reason in `lastError()`. Once that happens `MessageKind` is gone, so the recorder needs its own Information/Warning enum. Otherwise existing assertions through `warnings()` would lose every failure text.

I am giving the recorder a `finish(updater, outcome)` that tests wrap around `updateDrive`. When the outcome is `Failed`, it maps `DeploymentErrorText::presentation(lastError())` the same way `ConfigWindow` does. A Notice becomes an information message. A LoggedWarning goes into the log and also into a warning. A plain Warning becomes a warning. Silent records nothing. Any other outcome passes through untouched. I could have had the recorder read `lastError()` itself inside the callbacks, but the error only exists after `updateDrive` returns. Copying the window's mapping keeps recorded logs and warnings the same as what the old `logAndWarn` and `warn` paths produced, so the existing expectations should mostly hold.

Every test that calls `updateDrive` through a recorder probably needs to switch to wrapping the call in `finish`. Those call sites still need a look. The tests should pin down that a refused swap still shows up as a warning, with a log line where the window also logs it. They should check that an up-to-date run still informs and logs no warnings. They should also confirm that `lastError()` is reset between runs, so a success after a failure records nothing extra.